The loader code is written in two styles at once. Short functions, one-statement if/else branches and switch case bodies are crammed onto single lines, while the code around them is expanded. Some long lines also run past the width used elsewhere. This makes the files harder to scan, puts whole dispatch tables on one line each, and turns small edits into noisy diffs. I want a consistent layout: every function body, branch body and case body on its own lines, and long lines wrapped to a narrower width. Nothing about behaviour should change.

Today the IO class mixes layouts freely. Accessors like Background, PrepareBitmap and MakeProgress, and most Load…File / Load…Stream entry points, are single-line definitions. LoadFromFile dispatches on the extension through a long chain of if/else-if statements, each with its call on the same line. AdjustDpi puts both branches of its if/else inline. The sibling code follows the same pattern: the stream dispatch in LoadFromStream, readers::ForFormat, and FormatDescription all use one-line case labels. A few lambda signatures and initialiser lists run well past the width the rest of the code keeps to. There is no functional problem here. The issue is readability, and the fact that a breakpoint or a one-call edit lands on a line that holds several statements.

I'll normalise everything mechanically rather than by hand. No short function keeps its body on the signature line. No if that has an else, and no else, keeps its statement on the same line. Case labels get their statements and return or break on following lines. Long lines wrap at a narrower column. Doing this with the formatter across the readers namespace, the params code and this file keeps the result reproducible. The alternative the code half-suggests, folding more of the dispatch into one-liners or tables, would be a real refactor and would mix semantics with style, which I want to avoid.

A few spots need a careful look because reformatting can change meaning when braces are absent. In AdjustDpi, the if/else stays unbraced. Splitting it across lines keeps the same pairing, because there is a single if. The else-if chain in LoadFromFile is likewise only re-indented. Each extension set still maps to the same loader, and the final else still falls through to LoadRegisteredFormat. In ForFormat, the ioJP2 and ioJ2K labels still share the Jpeg2000 reader, and every other case still returns immediately. In LoadFromStream, each case still returns after its load, and default still breaks out to the reset code that follows. The comment about JPEG 2000 taking its format from the extension stays directly above the entry points it describes.

Some of the formatter's choices look a little odd. The Gif reader lambda ends up with its body folded onto the closing parameter line. The text pointer list in ClearTexts gets column alignment. I'll accept these rather than hand-tune them, so that running the formatter again produces no further churn. If the project keeps formatter settings somewhere, they probably need to change to match, so the new layout is what the tool enforces going forward. That still needs a look.

Other files change together with this one: the stream dispatch, the reader factories, and the params implementation. The point is one consistent style, and converting only this file would leave the inconsistency the task complains about. Headers and any remaining sources should probably go through the same pass, which I still need to check.

Since the intent is zero behavioural change, the existing tests should pass untouched. A test should confirm that loading by extension and loading by detected stream format still reach the same readers. That means JP2 versus J2K ids, the registered-format fallback for unknown extensions, and DPI equalisation picking the vertical or horizontal side by aspect. Beyond that, a check that the formatter is idempotent over the tree would keep the style from drifting back.